The command editor page's top bar holds the "Find a command" edit with its F button, then Insert, Delete, Sort List, Save and the "Saved" label, all on one fixed row. That row sets a minimum width for the page. In a narrow window, such as the one the app opens in on first start, the bar forces the page wider than the window or squeezes the find edit until there is no room to type. The bar should instead wrap onto a second row when it doesn't fit. The find edit must keep usable room for text, and the buttons should stay together as a group.

Right now CmdEditorPage builds its top bar as a single QHBoxLayout. It holds FindEditBtn (capped at 220 wide) and FindEditBtnButton, then 12 pixels of spacing, then the four buttons with 6 pixels after each, then SaveLabel and a stretch. A horizontal box can't reflow, so the sum of those minimum widths becomes the minimum width of the whole page. The same problem shows on other pages opened in the first-start window. The Tidbits toolbar, the Setup general tab and the custom setup grid are all being reshaped for the same reason, so I want this page to follow the same pattern rather than a one-off fix.

Elsewhere, the Tidbits toolbar is being changed to a FlowLayout from ui/flow_layout.h with small grouped widgets inside it. I'll use the same approach here. I make the bar a plain QWidget carrying a FlowLayout with 12 horizontal and 4 vertical spacing, and I put two child widgets in it. The first holds the find edit and its F button in an HBox with zero spacing, so the button stays glued to the edit. The second holds Insert, Delete, Sort List, Save and SaveLabel in an HBox with 6 spacing. Each group then moves as a unit: in a wide window they sit side by side 12 apart, as now, and in a narrow one the buttons drop under the find edit. I considered letting every button flow on its own, but that would scatter them unevenly across rows and look worse. Two groups is the natural split. The trailing stretch goes away, because a flow layout packs from the left anyway. The controls are created with the group widgets as parents, not this, so the group widgets own them. The existing object names stay, so lookups by name should keep working.

One edge case is the find edit shrinking. Inside a flow item, the group's size hint governs, and a QLineEdit's minimum can be tiny. I call keep_room_for_text on FindEditBtn so it keeps room to type. The Setup page uses the same helper for PwdEdit, which is probably where it already lives, in ui/controls. This file already includes ui/controls.h, so that needs no new include.

SaveLabel starts hidden and is shown after a save. Inside the buttons group that just widens the group, which may cause a reflow at the moment it appears. That is acceptable, and probably better than before, when it could push the row wider than the window.

For tests, I'd want two cases. With a wide page, FindEditBtn and InsCmdBtn should share a row, meaning the same top y, and the buttons should keep their order. With the page narrowed below the combined width, InsCmdBtn should sit below FindEditBtn, and the page's minimum width should no longer be the sum of both groups. I also need to check that FindEditBtnButton stays directly right of FindEditBtn in both cases.